After copying a password, the status line keeps announcing that the clipboard will be cleared, even once the timer has cleared it. It should say the password was removed from the clipboard when that happens. If nothing was removed, for example because the user copied something else meanwhile, it should say nothing of the kind.

Today TClipboardGuard's single-shot timer runs ClearIfOurs. That function returns nothing, so nobody learns whether the password was actually taken off. The access data tab sets CopiedStatusText once and never touches the status line again, so the promise of a coming clear stays up after the clear. I'll make ClearIfOurs report whether it cleared. The timer wraps it and emits a new signal only on a real clear. The aboutToQuit connection stays as it is. The tab listens and replaces the status only if it still shows the copied text it set, which it remembers in a member. A newer message must not be overwritten.

The test for timed clearing should compare the status with the exact cleared text once the clipboard is empty. The test where the user puts their own text on the clipboard should check that this message does not appear.